When a test times out, the whole process group of the test is signalled. The watchdog that unfreezes a hung server, and a server that a test restarted, die along with it. The server is then left frozen or gone, and every later test fails. Both should survive a signal to the test's group.

Today the HungServer constructor reads the pid from mariadbd.pid in ServerFolder() inline. It then forks a watchdog that sleeps, sends SIGCONT to the server and exits. That child stays in the test's process group. A timeout that kills the group also kills the watchdog before it wakes, so the server stays SIGSTOPped for good. I plan to call setsid() in the child right after fork. It cannot fail there, because a freshly forked child is never a group leader. It also takes the watchdog off the terminal, so the signals a terminal sends to its group miss it too. A bare setpgid would cover only the group kill.

I am moving the pid-file read into a ServerPid() helper, which returns 0 when no pid is recorded. HungServer keeps its check for a pid of zero or less, and tests can inspect the server. The server that StoppedServer's destructor starts again must also leave the group. That probably happens in RunDbServer or scripts/dbserver, which still needs a look. The test should check that after a stop and restart the server's session and process group differ from the test's, and that it still answers SELECT 1.